Closing a table means calling `ChiudiTavolo` with four positional booleans: advance the sequence, check cards, free the table, and card bill. A call such as `(false, true, false, false)` says nothing about its intent, and two flags are easy to swap without any warning. Most callers pass all false. `Libera` and `ChiudiTavoloConConto` have the same problem. Order lines also carry a field named `a1` whose meaning is unclear. I want every way of closing a table to read clearly at the call site, with the plain close written simply, and with no change in what any of these paths does.

Today `CQvo::ChiudiTavolo(bool avanza_Seq, bool checkCards, bool libera, bool contoCard)` branches on each flag in turn. `libera` frees the table through `p_hTavolo->Libera(true, 0, true, QString(), 0, QString())` and returns early. `contoCard` with `p_card == -1` leads to a refusal when cards are mandatory. `checkCards` runs `controlloA` or `controlloB`. `avanza_Seq` goes into `lavoroPendente`. The callers are `ConsegnaTavolo`, the turn handler `chiusuraSenzaConto`, which `avanzaSequenza` and `liberaTavolo` call, and many tests. Almost all of them pass four literal bools, most often all false. The only way to read them is to count positions against the signature.

I will replace the four bools with a small options aggregate whose members all default to false. They are `advanceSequence`, `checkCards`, `freeTable` and `cardBill`, declared in that order, and the parameter is defaulted. Callers can then write `ChiudiTavolo()` for the common case and `{.freeTable = true}` or `{.advanceSequence = true, .checkCards = true}` otherwise. I prefer this to an enum bitmask because designated initializers keep each name beside its value and need no operator overloads. I prefer it to splitting the function into several entry points because the flags combine: `avanzaSequenza` needs both the sequence advance and the card check. Designated initializers must follow declaration order, so the member order matters. Every call site I write has to list members in that order, and that needs C++20, which the code probably already uses given the `_s` literals. The body renames each flag to the matching `how.` member and calls `Libera()` without arguments, so behaviour does not change.

`chiusuraSenzaConto` currently forwards three bools plus a hard-coded false for the card bill. It should take the options object and pass it straight through. That keeps `cardBill` false there because it is defaulted. `ChiudiTavoloConConto` gets the same treatment. Its positional document type, confirmation, card bill and pre-bill arguments become named fields, and omitted ones take their defaults: false, except the confirmation, which defaults to true. For example, the PR definitive path from `stampaPrMenu` currently passes `true` for the confirmation. Once converted, it must still set that to true explicitly, or rely on a default of true for that field. I need to check that field's default carefully so the definitive PR is not silently turned into a non-definitive one.

`Libera` is always called with the same six arguments in the places I am touching. I will give it defaults equal to those values so that `Libera()` means exactly what `Libera(true, 0, true, QString(), 0, QString())` means now. Any other caller that passes different values still needs a look, but it keeps working because it passes them explicitly.

`OrderLineArgs::a1` holds the id of the line a cancelling entry reverses. In the retry test, the storno line has `quant = -1` and points at 41. Renaming the field to `cancelledLineId` makes that readable. Every producer and consumer of the field has to follow the rename, and the compiler will flag any I miss.

The tests should not change what they assert, only how they call the code. The table-close tests and the exactly-once tests need converting to the new forms. The mapping is checked by existing cases. `FreeingSendsNothing` shows `freeTable` frees without committing. The retry test shows `advanceSequence` keeps the exactly-once behaviour. `CardBillRefusals` covers `cardBill`, and the card-credit tests cover `checkCards`. If any of these flip after the rewrite, a flag has been mapped to the wrong member.